When a backup's database comes with its write-ahead log or rollback journal, or the backup is encrypted, we read it from a private copy. Today every connection reaches that copy by its file name, opened for writing. So the main connection, a twin and the background consistency check can each recover it separately, the recovered state depends on files sitting beside the copy, and anything placed at or next to that name later would be read. The copy should be recovered once, as the phone would recover it, and then read exactly as a backup's own stored file is read.

Right now `openCopy` ends by setting `m_path` to the copy and `m_private` to true, then opening it with `m_database.create(copy)`. SQLite rolls back a journal or reads the log's frames at the first read. `connect` picks `database.create(m_path)` when `m_private` is set and `openHeld(m_held)` otherwise. The twin path copies `m_path` and `m_private`, and the check's own connection reads them through `connect`. The comment in `open` admits the fragility: the schema read has to come first so that SQLite recovers the copy before the check's connection opens it.

The underlying cause is that the copy is treated as a named, writable database for its whole life. The log's frames stay in the `-wal` beside it, and each connection resolves the name again. That gives several connections that may each try to recover, a result that depends on whatever companion files exist at that moment, and a read path that differs from the held-descriptor path used for the backup's own files. I'd rather have a single shape. The copy should be recovered once, so the main database file holds everything by itself, and then be read through a held descriptor the same way the session's files are.

So I split the work. `recover` opens the copy on a short-lived writable connection and runs `PRAGMA journal_mode = DELETE`. That makes SQLite roll back any journal, write the log's pages into the database file, and leave WAL mode. I accept success only when the pragma returns "delete". If the statement failed on this computer, I report it through `failCopy`, with the disk-full case flagged and worded separately. Any other failure means the backup's files are damaged, and I say so with the connection's error text. That connection is scoped to the function, so it closes before anything else touches the file. `holdCopy` then opens the copy read-only with `O_NOFOLLOW` and `O_CLOEXEC`, checks with `fstat` that it is a regular file, stores the descriptor in both `m_copyHeld` and `m_held`, and opens `m_database` through `openHeld`.

I could have kept the name-based path and only forced a checkpoint. That would still leave connections reopening by name, and it would keep the two-branch `connect`. Once `m_held` points at the copy's descriptor, `connect` collapses to `openHeld`. `openTwin` also no longer needs `m_path` or `m_private`: `m_held < 0` alone means a database that was read from memory and cannot be opened again. The ordering comment in `open` goes away because recovery is finished before `open` returns.

There are other things to change with it. The header loses `m_path` and `m_private`, gains `m_copyHeld` and the two declarations, and the file comment should say the log's frames are written into the copy and that the copy is then held open. The destructor must close `m_copyHeld` after `m_database.close()` and after the check has finished, because both use that descriptor. A twin only borrows `m_held` and never owns it, so only the instance that made the copy closes it. I still need to look at whether anything else read `m_path`, and at whether the copy folder's cleanup is fine with deleting a file that is still held open.

A test should use a backup whose `-wal` holds committed rows missing from the main file. The main connection, a twin and the check should all see those rows, and no `-wal` should be left beside the copy afterwards. Another test should put a different file at the copy's name after opening and confirm that reads do not change. A journal case should show the rollback applied. A full temporary folder should produce the disk-full message, and a pragma failure caused by damaged files should report the backup as damaged.